When a keyed grid write reaches commit and the database refuses it, for example because a deferred foreign key fails, ApplyUpdates throws a bare "ODBC Error". The exception carries no SQLSTATE and no driver message, and asking the error object afterwards yields nothing useful. The same happens wherever the error text is read from the handles after the fact: the RADIUS stores, and the log writer's commit, which throws a fixed string. I want every ODBC failure to carry the driver's own diagnostic from the moment it is raised, so callers can show it. The refused row must stay as it was.

Today `RowTransaction::commit()` returns the code from `end(SQL_COMMIT)`, and `writeRow` passes it to `check`. But `end` calls `SQLEndTran` and then immediately `SQLSetConnectAttr` to turn autocommit back on, all before returning. That second call on the same connection wipes the diagnostic the refused commit left behind. By the time `check` reaches `CheckHandles` and anyone calls `GetError`, `SQLError` has nothing to report. The constructor's `started()` code has the same shape: it is checked outside the class.

The deeper cause is that the diagnostic is read lazily from the handles, which only works if nothing touches them in between. The code already bends around that. `ensureReader` keeps a failed reader connection alive "until the diagnostic is read", and `readStored`'s `Unbind` skips `SQL_CLOSE`/`SQL_UNBIND` while an exception is in flight. `GetErrorFor` matches exceptions by comparing `what()` against the last raised message, which is fragile. So I will read the diagnostic at raise time and put it in the exception. `TODBCError::ReadDiagnostic` reads it and `RaiseFor` raises with it. `CheckHandles` stores it, and `GetError` hands that stored copy back while it is pending instead of re-querying, while `GetErrorFor` takes it from the exception itself.

For the transaction, I could simply reorder `end` to return before restoring autocommit. But the caller still could not check in between, and the destructor path shares `end`. Instead `RowTransaction` takes a check callback. `commit()` calls `SQLEndTran`, runs the check on failure before anything else touches the connection, and only then marks itself done and restores autocommit. If the check throws, `m_done` is still false, so the destructor's `end(SQL_ROLLBACK)` rolls back and restores autocommit. The row stays unchanged, and the diagnostic has already been captured. The constructor also routes its `SQLSetConnectAttr` result through the callback. If that throws, the destructor never runs, which is fine because autocommit was not successfully turned off. `started()` and the stored `m_rc` go away.

`TKeysetStmt::check` keeps calling `CheckHandles` when an error object exists; that call raises. Otherwise it falls through to `RaiseFor` with the same henv, so the exception still carries the text. With the diagnostic in the exception, `ensureReader` can free the failed connection at once. Before doing so it clears `Error()->Hdbc` if it points at that handle, so no later `GetError` queries a freed handle. `Unbind` can now clean up unconditionally. I still need to look for other callers of `started()`, `GetErrorFor` or the old `Raise` signature.

Outside this file, `RadiusLogWriter::endTransaction` should raise through `RaiseFor` instead of throwing a fixed runtime_error. Its `describe`, and `RadiusUserStore::guarded`, should read the text from the exception via `ODBCException::Describe()` rather than through the environment's error object. That lets `describe` become static. The exception classes need to accept and expose the diagnostic through `HasDiagnostic`, `SqlState` and `DriverText`.

The test should build a deferrable, initially deferred foreign key, on both drivers, with FK support switched on where needed. It then edits a row's reference to a missing parent and calls `ApplyUpdates`. It should check several things:
- An `ODBCError` is thrown whose message is still "ODBC Error".
- It has a diagnostic with a five-character SQLSTATE, and its driver text mentions the foreign key.
- The environment's `GetError` succeeds and returns the same text.
- The stored value is still the original 1 afterwards.